While a background worker (for example the Watershed segmentation) runs on the loaded data, loads are refused, but other commands still touch the data under it. A ".kscamtf" file without a block changes the pitch and the window levels unchecked. Saving or exporting a z-flipped stack flips the live arrays. A mode switch from the menu also goes through. Separately, a mode that built a surface from the volume's extent should refuse a pitch change while it stays active. Every such command should show the busy text and change nothing, and the tests should cover all of these paths.

Today `busyMessage()` walks every registered mode and returns the first non-null worker text, and `refuseWhileBusy()` shows that text and returns true. The loads call it. `loadCameraTransFunc` calls it only when `s.block >= 0`, so a camera-and-transfer-function file without a block applies a new pitch and new window levels through `applyVisSetup` while a worker is reading the volume. The saves and exports go through `inFileOrder`, which un-flips the stack around the write when `zFlipped` is set. That flip rewrites the arrays the worker is reading, and nothing gates it. A mode switch the user asks for calls `setMode` directly.

The existing test checks the loads, one blocked camera file and a multi-region closing, and it expects six busy prompts. I want it to cover the whole set of changes. That means both camera files (block 0 and block -1, each carrying a pitch) and all the saves and exports: `saveMask`, the three volume exports, `exportCombinedFile`, `exportMaskTif8` and `exportRegionMesh`. It also means a user mode switch through a `switchMode(3)` entry point that must return false and leave `modeId` at 6. After all of these, nothing may be logged, `appliedCount` must stay 0, `zFlipped` must stay true, and every prompt must be exactly `kBusy`, fifteen in all. Then, with `zFlipped` cleared, `saveMask` must go ahead and log its write. A save on an unflipped stack only reads the arrays, so refusing it would be needless.

For the saves, the natural spot is the top of `inFileOrder`: gate only when the stack is flipped. `exportRegionMesh` asks questions (the id chooser) before it reaches the write. I want it to refuse before those questions, so it needs its own `zFlipped && refuseWhileBusy()` check at the start rather than relying on the wrap.

The geometry case is different in kind. A mode that built a mesh from the extent at entry has no worker running, but a pitch change would invalidate its state. Leaving the mode drops that state, though. So a camera file with a block, which switches mode, should go ahead, and so should a load. Only a pitch change that keeps the mode should be refused. I model this with a `Change` argument to the gate, `Data` by default and `Geometry` for the pitch, plus a virtual `geometryBusyMessage()` on the mode that returns null by default. Worker texts are checked first, so a running worker always wins. The geometry texts are consulted only for `Change::Geometry`. `loadCameraTransFunc` passes `Data` when the file has a block and `Geometry` otherwise. I considered making the geometry-holding mode report a normal busy text instead. That would block loads and mode switches that actually resolve the conflict, so it is wrong.

In the test fixture, `BusyMode` gains a `holdsGeometry` flag returning a distinct text. The new test sets mode 8 and turns that flag on. It checks that `busyMessage(Change::Geometry)` returns that text and that the plain file is refused with one prompt of that text and nothing applied. It then checks that `busyMessage()` with the default `Data` is null, and that the file with block 1 switches to mode 1, applies once with `pitch[2]` at 3.0, and that a volume load succeeds.

Other commands that change the data or the pitch, such as a pitch edit dialog, Flip Stack and smoothing, probably also need to route through the gate with the right `Change`. Those still need a look. The header comments on the gate and on camera files should name the full set of guarded commands, including that a plain ".kscam" moves only the camera and stays ungated.